Comment alignment in the public header is uneven. The trailing comments in the zok_value and zok_position structs sit at different columns. In zok_position, most comments are pushed far out past their fields. One ZOK_MOVE_CHECK enum comment has extra padding that its neighbours lack. The test files also have lines running past the project's line width. The wanted outcome is source that matches the project's automatic formatter output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The header's comments were aligned by hand, and inconsistently. In zok_value, the comments on moves, plies and missing each sit at a different column from the one after reason. In zok_position, count, piece, white_to_move, ep_square and castling are padded out to a shared far column that doesn't follow from the longest field. ZOK_MOVE_CHECK has extra spaces before its comment. A formatter realigns trailing comments within each run of consecutive commented lines, so the hand alignment keeps drifting from what the tool produces.

I'll apply the formatter's layout rather than pick a column by eye. A hand-chosen column would just be undone the next time someone runs the tool. In zok_position, the uncommented square field breaks the run. That means count and piece align together, and white_to_move, ep_square and castling form their own group, so two different columns there are correct. The continuation line of the reason comment in zok_value stays as it is. Only whitespace changes: no field, type, enum value or comment text moves or changes. The struct layouts and API are untouched.

The same formatting pass applies to the probe tests. Long EXPECT_EQ calls, a for loop, an if statement and the nested conditional in the rank lambda get wrapped to the column limit. The test logic stays identical. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but whitespace moved, and a formatter dry run should report these files clean afterwards.